Reading a language file currently reaches into the browser's tab host: it resizes the tab strip, creates tab views and clears tab captions. That ties the config code to the browser code, and its tests need a fake tab host. Reading should only fill in the language settings and report the tab count, leaving the tabs to the window that owns them.

Right now applyLanguageLines takes a TabHost. Every TAB_NUMBER line calls setTabCount and then createView for each tab from 1 up. A file with several TAB_NUMBER lines therefore resizes the tabs and asks for views again each time. At the end it blanks every tab caption. Read_Language passes the host straight through, so the header forward-declares TabHost and the source includes the browser header. The cause is that the parser does UI work that belongs to the caller.

I'll have applyLanguageLines keep only the last count from tabCountOf and return it, or 0 when no TAB_NUMBER appears. Read_Language returns the same value. I'm not passing a narrower callback interface, because a plain int is easier to test. The caller then sets the count, creates the views once and clears the captions. With 0, the tabs stay as they are. Since the 1..20 clamp is now part of the returned contract, kMaxTabs goes in the header for callers to see. Startup's Form_Load has to apply the result to window.tabs, and any other caller of Read_Language needs a look. The tests drop FakeTabs. They should pin down that the last TAB_NUMBER wins, that "2.5" gives 2, that a file with none returns 0, and that absurd counts are clamped.